The floor pipeline's model of noxd's frame sequence is wrong for RGB frames. It assumes noxd skips making its program current for RGB and gives every texture unit the quad's coordinates. In fact noxd makes a program current for every format, using a pass-through one for RGB, and the quad has only one set of coordinates. The floor should match noxd for every format so benchmark comparisons against it are fair.

Today NoxdFramePieces(format) returns kClear, kBindPerFrame and kAllUnitCoords, and adds kProgramSwitch only when the format is not RGB. Open expands kNoxdSequence into those pieces using layout.format. For RGB the later check IsRgb(layout.format) && !(extras_ & kProgramSwitch) therefore picks the fixed-function texture path. noxd does not do that: it binds a pass-through program for RGB. The floor also sets coordinates on every unit, which noxd does not do, because its quad has one set. So the floor misstates noxd's cost in both places.

I want the pieces to be the same for every format: kClear, kBindPerFrame and kProgramSwitch, with no kAllUnitCoords. Once nothing depends on the format, the parameter is dead, so I drop it and update the declaration and its comment in the header. With kProgramSwitch always set, RGB under kNoxdSequence stops taking the fixed-function path. Any other callers of NoxdFramePieces probably need a look. A test should check that with kNoxdSequence set, Open leaves extras_ with kProgramSwitch set for both an RGB and a YUV layout, and without kAllUnitCoords.